When the three-point quadratic hits equal abscissae, the numeric code itself prints "Singular matrix.", waits for a line of input and stops the run. That makes the routine hard to test and ties it to the console. Instead, a singular system should surface as a typed numerical failure that carries its message and whether it pauses. `y` must stay unchanged, and the run layer should decide how to show the failure and stop.

Right now the Gauss-Jordan solver's `stop_if_singular` calls `pause("Singular matrix.")` and then `stop()`, so the routine needs the console. `choose_pivot` can also pause with "Singular matrix" when a column's use count goes above one. The quadratic test has to redirect stdin and stdout, expect RunStop, compare the printed text and check that exactly one input line was consumed. I will have `require_pivot`, and the case where no pivot is found (NaN entries), throw `SingularMatrix` from the numeric failure header. The solver file also drops the console include. The branch in `choose_pivot` that checks `used(k) > 1` is dead, because a column is chosen only while it is unused, so I remove it. Turning the failure into the pause and stop moves to the run layer, probably through a `stop_after_numeric_failure` helper that still needs wiring up.

The test no longer needs any redirection. It calls the routine and catches `SingularMatrix`. It checks that `lines()` is exactly {"Singular matrix."} and that `pauses()` is true, so the run layer still knows to pause on the first line. It also checks that `y` keeps 5.0f. The test should fail explicitly if nothing is thrown. The header comment should say that equal abscissae throw `SingularMatrix` and leave `y` as it was.